A counter sale whose header has moved onto another desk's delivery note must not delete that note when the sale is closed empty. This must hold even after the user re-enters the lines grid, which makes the header start editing the other desk's note. Today this case is not covered.

The test ClosingAnEmptySaleDeletesOnlyItsOwnNoteAndNeverAnInvoicedOne already covers the case where another desk's sale takes over the header. In that case the header is repositioned with alb.findKey on series "C", number 2, and then the screen is rejected. That only proves the other note survives while the header is merely positioned on it. In real use the clerk can click back into the grid. DBGrid1Enter probably puts the header into edit on whatever record it currently stands on. The close path may then treat that edited record as its own empty note and delete it. I want the test to exercise that state.

So in the OtraVenta branch, after findKey succeeds, I call d.DBGrid1Enter() before show and reject. This is the only branch where the header sits on a foreign note. The existing expectations should pin down that the screen closes and that the other desk's note survives. I also extend the header comment to mention the editing state. If this fails, the close logic probably has to compare the note against the one the sale created, not rely on the header's edit state. That needs a look in the dialog code.